When a table row is missing a cell because the agent did not answer it (a column that ended early, or a cell the walk skipped in a middle row), a Set from the edit controls can still send a value for that cell, even though the user never touched it. This happens whenever the cell is bound to check boxes (bits or a port list), a radio group, a label, or a group of several edits. An unanswered cell should be left out of the write unless the user actually typed, picked or clicked something for it. Otherwise the agent receives writes that nobody asked for.

`ReadVariable` already skips a variable whose wire text is a no-value text, provided `ControlsLeftEmpty(i)` says every bound control was left empty. The trouble is what that function counts as empty. It returns false outright for any binding with bits. For other controls, only an edit with empty text or a combo box with no chosen item counts as empty. A radio group, a single check box or a label always counts as holding a value. So an unanswered cell bound to any of those goes out in the SET. The multi-edit case fails earlier: `ShowBinding` passes the `(NOTDONE)` octets and text to `ShowInEdits` when `Count > 1`, so those edits may not come up blank. When the cell is not answered, I will clear each edit instead.

Radio groups are easy to fix. A radio group with `ItemIndex() < 0` is as empty as a combo box with no pick, whether or not the cell was answered. Check boxes are harder, because a box is always either ticked or clear. From its state alone I cannot tell a value the user chose from the cleared state I showed. Treating boxes as empty every time would break answered cells whose value happens to be a no-value text, where a box has always counted as a value. So I will only treat boxes and labels as empty when the cell was not answered and no box of that binding changed since it was shown. `ReadVariable` already has the wire text, so it can pass `wire == NotDoneText` to `ControlsLeftEmpty`. A label is never changed by the user, so it follows the same rule.

To know whether a box changed, each binding needs a flag recording that a check box changed state since its value was last shown. In `ControlChanged`, the flag gets set when the sender is a check box of that binding. In `BoxListChanged`, it gets set for every binding on that list whose `Count` covers the box index. The catch is that showing a value sets boxes in code, and that probably fires the same handlers. So I need a member that marks "values are being shown", and neither handler sets the flag while it is on.

I'll split `ShowBinding` into a wrapper and a `ShowValue` that does the current work. The wrapper saves the old value of the marker with `std::exchange`, so a nested show does not drop the outer one. It runs `ShowValue`, restores the marker, and only then clears the binding's flag. `ShowValue` can raise an error, for example when an option list is missing, so the marker has to be restored on that path too. `DataToControls` then has to pass a non-const binding. The header declarations and the comments on `DataToControls` and `ControlsToData` should say that an unanswered cell shows empty controls and clear boxes, and is not written unless the user gave it a value.

A few edge cases. For bits bindings, `ControlsLeftEmpty` still returns false as soon as the boxes were touched, or when the cell was answered. It never walks the box controls one by one, because the flag covers them. Clearing a box that was already clear also counts as a change, which is what the user did. For an answered empty cell the results stay the same for edits, combos and boxes; only a radio group with no pick now counts as empty. Separately, a port-list column in the list view should show the `(NOTDONE)` marker rather than trying to render it as hex. That probably touches `AppendPortList`.

The tests should put every binding kind over a cell the agent did not answer, and cover both ways that happens: a cell removed from a middle row, and a column that ended before the last rows. For each kind, a Set made without touching the controls must leave that column out of the PDU. After a real user action (keys typed into an edit, a pick in a combo box, a mouse click on a box), the Set must carry the expected value. The sparse-table test's expectation for the skipped address cell also moves from an empty string to `(NOTDONE)`.